When a sync begins with no local changes to send, the status bar first says "Syncing with <server>...". As soon as the first progress report arrives it switches to "Syncing: 0 of 0 persons" and stays there while the app asks the server what changed. That reads like a stall or a fault. While there is nothing to count, the status should keep naming the server. The "N of M persons" text should appear only when there are persons to count.

In SyncCommands::Start the status text is first set to "Syncing with %1..." using ServerName(account). The handler connected to SyncSession::Progress then always overwrites it with "Syncing: %1 of %2 persons". When the session reports a step with total of zero, which is probably the step where it asks the server for changes, the user sees "0 of 0". I could stop the session from emitting Progress with a zero total. But other code may rely on that signal to mark steps, so it is simpler to decide in the UI. I will build the waiting string once, capture it in the lambda, and use it both for the initial text and whenever total is not greater than zero. Each path then shows the same wording. A real count such as "0 of 1" still shows normally, because total is positive.

The existing cancel test already holds the server response with one person pending. I will assert there that the text reads "Syncing: 0 of 1 persons". Then I will delete that person with editing::DeletePerson, which needs the RecordEditing header, and sync again. With nothing left to send, after the held request arrives and a short wait for any Progress to be handled, the text must be "Syncing with 127.0.0.1...". Finally I cancel and wait for the sync to end so the test finishes cleanly.